Both biorhythm test windows (FRM_CS1 and FRM_CS2) let Enter anywhere in the window press Command1, but each form keeps its own copy of that key handling. We want this to be one piece of shared behaviour that any form can opt into. Enter must still leave focus where it is, so FRM_CS1's date check still runs when the user leaves the box.

Today FrmCs1 and FrmCs2 each override keyPressEvent. Each one asks IsEnterKey whether the key is Return or Enter with no modifier other than the keypad one. If so, it accepts the event and clicks command1_. Anything else goes to toolkit::Form. A form only gets a key that no child control took, so the boxes and pickers pass Enter upward. Both headers have to declare the override, and both sources include QKeyEvent only for it.

I will replace IsEnterKey with a helper that installs an event filter on the form. The filter clicks the given button on an unmodified Enter, and it is parented to that button so it lives as long as the button does. That way no form overrides anything, and toolkit::Form needs no change. The filter acts only on KeyPress events sent to the form itself, which keeps the "unless a control uses the key" rule. Both forms call the helper in their constructors and drop the override and its declaration.

Tests should check these cases. Enter and keypad Enter in a box click Command1 and leave focus in place. Shift+Enter does not click.